When two imports of the same ynote account run at the same time, the second one reads the earlier-import records before the first has finished. It then either asks whether to import again or adds a second copy of every note beside the first run's documents. Two concurrent runs of one account are really the same request made twice. The later run should wait for the earlier one to end, then complete only what that run left: notes that are new or changed since, or those of a run that was cut short.

Today ChooseNotesToImport loads the previous import's records through previous_->Load() once the account is known. If there are records, it asks AskImportAgain how to proceed. Nothing keeps a second run of the same account out while another run is still storing documents. The second run can therefore see a partial or empty record set and bring every note in again. If it does see records, it still puts the question to the user, even though the user already answered it for the first run.

I want a per-account hold, an ImportAccountHold member taken through the host with the dialog. It has to be taken before the records are read, so that once it is granted the records include everything the other run stored. Its outcome tells me whether it was cancelled (then ChooseNotesToImport returns false) or obtained only after waiting. After a wait, if records exist, I skip the question, add a notice naming the account, and set onlyChanges_ and summary_.ImportingOnlyChanges(). This is better than just retrying on ZEM_E_KNOWLEDGE_BASE_BUSY, because busy only covers a single call, not a whole run. The hold must stay held until the documents are stored. I declare it before previous_, sqlite_ and the other members that follow, so that it is destroyed after them. The earlier branch that returns true about a second copy comes before the hold, so that path takes none.

The knowledge-base open also needs to retry briefly when two programs prepare a new file at once. Tests should cover these cases: two overlapping runs of one account, where the second imports only changes and asks nothing; cancelling while waiting, which stops the run; and a run that never waited, which still gets the usual question.